When the frame monitor decodes a protocol over a whole capture to collect transfers, the J1939 decoder still builds a description string for every frame. That formatting is most of its time, and nothing reads the text. The J1939 decoder should collect transfers just as it does now but skip the per-frame text when the caller does not want it.

Today TJ1939Decoder::Feed splits the identifier with J1939Split and then always formats the "J1939 … SA …" text with pgnText and addressText, adding a DA part when the destination is not 255 or the PGN is below 0xF000. The rest of the function builds on that text. The base decoder now has an m_describe flag that SetDescribing turns off, and its comment says formatting is most of a decoder's time. The ISO-TP decoder already honours the flag inside its first-frame, consecutive-frame and flow-control handlers. For J1939 the simplest route is an early exit right after J1939Split. When m_describe is off, I mask the PGN with 0x3FF00, hand TP.CM frames to ConnectionManagement and TP.DT frames to DataTransfer so session state and the done list still advance, and return an empty QString.

The non-extended early return stays as it is. I still need to check that the rest of Feed does nothing for other PGNs that matters to transfers, such as handling BAM or abort. If it does, that work has to go in the early path too. A test should feed one multi-packet session with describing on and once with it off, then assert that the same transfers come out and that the off run returns empty text for every frame.